Both JSON wrapper classes, the document class and the store class, carry their own copy of the path-lookup helper. Every setter also repeats the same steps: resolve the path for writing, bail out on a missing node, apply the value, and turn an out-of-memory exception into `false`. The store's setters also skip the document's explicit missing-root check. This duplication invites the two classes to drift apart. I want one shared definition of "find a node by path" and "write at a path", so both classes behave the same: no root, an unwritable path or exhausted memory all report `false`.

Today this file defines two anonymous-namespace helpers. `findNode` returns null for a null root, returns the root itself for an empty path, and otherwise calls `json::resolveForReading` on the split UTF-16 path. `findNodeForWriting` returns null for a null root and otherwise calls `json::resolveForWriting`. `setText`, `setInt64`, `setDouble` and `setDocument` each wrap their work in a try block that catches `std::bad_alloc` and returns false. The store class repeats the same `findNode` and the same try/catch shape, but it calls `resolveForWriting` directly without a null-root guard. Whether `resolveForWriting` tolerates a null root still needs a look.

The cause is copy-and-paste growth rather than a single bug. I'll move `findNode` into the `json` namespace, declared in the shared header and defined beside `memberNames`, and pull it in here with a using-declaration so the existing read calls stay untouched. For writes, I considered exporting `findNodeForWriting` alone. That would still leave every caller writing the same try/catch. Instead I'll add a header template, `writeAt`, that takes a callable. It does the null-root check, resolves the path, and returns false on a missing node. It then returns whatever the callable returns, all inside one `bad_alloc` catch. Because the callable runs inside the try, allocations in `toUtf16`, `deepCopy` or `putMember` are still caught. The header needs `<new>` for `std::bad_alloc`.

The callable returning bool matters for two cases. `setDocument` must still fail when `other.root_` is null, and it keeps its order of checks relative to path resolution. It also still copies `other` before touching the target, because the two may be the same document. The store's `removeMember` returns the result of `eraseMember` and false for a non-object node. With `writeAt`, it also gains the null-root guard. The store's `setText`, `setInt`, `removeMember` and `findNode` move to the shared helpers as well.

Tests should pin down the following. Setters on a document with no root return false. An unresolvable write path returns false and leaves the tree unchanged. `setDocument` with an empty source returns false. `setDocument` of a document into itself still produces a correct copy. The store's `removeMember` returns false on a non-object and true only when a member is actually erased. Reads with an empty path still return the root.